When the project's mark cannot be written beside the working copy after a Save, the whole provenance file is deleted today. That also drops the line naming the project the copy belongs to, so the next start asks its question again for no good reason. A Save that was not known to finish also leaves the project as either the old state or the new one, but only one mark can be kept. I want the copy to keep its project when a mark write fails. I want every state the project may be in to be remembered, so a later Save is not asked about or blocked without need.

Right now the provenance file beside the copy holds two lines: the project database's name and one `DatabaseMark` as text. `projektmarkeLesen` reads the second line into a single mark, and `herkunftSchreiben` writes both lines through a `.neu` file that is renamed into place. When `PROJEKTMARKESETZEN` hits a `RuntimeError`, it removes the whole file. The reason was that an old mark could let the next Save overwrite the work unasked, while no mark makes it ask. But the first line goes with it, and a missing file makes the next start ask which project the copy belongs to.

That trade made sense while a stale mark could let an overwrite through. The mark is now a digest of the database's contents, and the written-only header fields are cleared before hashing. So an older mark can only fail to match. Then the Save compares records instead of overwriting blindly. Keeping the previous line on a failed write is therefore harmless, and deleting the file only costs the user a needless question. I will leave the file untouched on failure. The run will also keep the marks it knows in memory, in `m_eigeneprojektmarken`, so a write that fails does not make this same run forget what it saved.

A single mark is also too little. If a Save was interrupted, the project may hold either the old contents or the new ones. So the line becomes a list, read and written with `DatabaseMark::ListFromText` and `ListToText`. The accessors become `PROJEKTMARKEN` and `PROJEKTMARKENSETZEN` taking a `QList<DatabaseMark>`. I prefer this to storing two fixed slots, because it is the same text format whether there is one mark or several. The rewrite in `ARBEITSKOPIEVORBEREITEN` must carry the whole list forward, not just the first mark. `FRISCHEKOPIE` sets both the file and the member to the single fresh mark.

Edge cases follow from this. An old file with one mark on its second line must still read as a one-element list, and a missing second line should probably give an empty list. I still need to check how `ListFromText` treats an empty string and the old single-mark text. The header swaps its forward declaration of `DatabaseMark` for the include, since `QList<DatabaseMark>` members need the full type. `SPEICHERN` has to accept any mark in the file's list or in `m_eigeneprojektmarken` as known. It also has to write the new mark next to the old one before it replaces the project.

A test should check several things. A failed mark write leaves the first line and the earlier marks intact. A round trip through `ListToText` and `ListFromText` keeps both order and count. An old single-mark file still reads. After a simulated interrupted Save, a project matching either listed mark is saved over without a question. A project matching neither leads to the record comparison.